The equalizer's settings store behaves badly when its SQLite file is unusable or busy. If the install folder's config directory cannot be written, for example under a protected program folder, saving quietly fails. If another program holds the database locked, startup stalls on each read and later writes may land over that program's data. Switching the active profile can also fail halfway and leave no profile marked active. The store should use a writable location, notice a lock at once, write nothing while the database is held elsewhere, and switch profiles all or nothing.

Today `databaseFile` always returns the config/db.sqlite path under the app folder, whether or not that folder can be written. `exec` and `execBound` run every write unconditionally. `activateProfile` runs two separate statements: it first clears the active mark on every profile, then sets it on the chosen id. If the second statement fails, the first has already cleared the mark, so no profile is active. Opening the database lives in the caller, which sets the name and calls open without setting a busy timeout.

For the path, I check that the config folder is a directory and writable. SQLite puts its journal beside the file, so a writable file alone is not enough. I also check that db.sqlite either does not exist yet or is writable. If any of this fails, I fall back to the app data location from QStandardPaths and create that folder with mkpath. If that location is empty, I keep the old path, because there is nothing better to offer.

For locking, I add an `open` helper that sets a busy timeout through the connect options. A short lock held by another program is then waited out for a second instead of failing at once. Startup needs the opposite behaviour: it should detect a long-held lock without waiting on every read. So `lockedElsewhere` sets the timeout to 0, runs a probe read, and treats native error codes 5 and 6 (BUSY and LOCKED) as "held elsewhere". I only restore the normal timeout when there is no lock. While locked, reads keep failing fast, so the window's first load does not stack up several one-second waits. The caller then disables the widgets that write and waits for the file to free up; that part still needs a look on the caller's side. A module-level flag set through `holdWrites` makes `exec` and `execBound` refuse to run, so nothing is written while the database is held. I chose a flag over a read-only connection because reopening the connection is heavier, and the caller needs to lift the hold once the lock goes.

For `activateProfile`, I wrap both updates in a transaction on the default connection and roll back if either statement or the commit fails. While writes are held, or if the transaction cannot begin, I log the first failure message and return.

Tests should cover several cases. A trigger that refuses the second update must leave the earlier profile active, and activation must work again once the trigger is dropped. With another connection holding BEGIN EXCLUSIVE, `lockedElsewhere` should be true and reads should fall back to defaults in well under a second. Writes made while held must have no effect even after the lock is released. Finally, `databaseFile` should be tested across folder cases.